The memory stream helpers in the oru::memory_stream namespace, and several nearby files, are out of step with the project's formatting style. Some function signatures run past the line-length limit, and some switch statements put case labels, statements and break on one line. Trailing comments are aligned inconsistently. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so that later changes show only real edits and format checks pass.

In this header, the signatures of Read and GetLine are wider than the column limit the rest of the code keeps to. In Seek, each case of the origin switch sits on one line, for example "case 0: base = 0; break;". The other files have the same patterns. DataSource's dispatch switches are written as one-liners. Some signatures and expressions in the sequencer, the demo tune and the BMP test helper are overlong. Trailing comments in ChannelState and BmpSpec are misaligned. None of this is a bug. It is noise that will show up as churn whenever someone runs the formatter over a file they touch. The best fix is to reformat the way the formatter would and change nothing else. That means wrapping parameter lists with the continuation aligned to the opening parenthesis. Each case label goes on its own line, with its body indented below it. Trailing comments get realigned.

The main risk is a slip that changes meaning while moving text around. In Seek, the mapping must stay the same. Origin 0 gives base 0, origin 1 gives the current position, origin 2 gives the size, and anything else still returns 1. Every break has to stay with its own case so nothing falls through. The Read and GetLine parameters must keep their order and types. The existing tests should pass unchanged, and running the format check over the tree should report nothing.